When several series are selected in the chart's series list and the user changes their type, cancelling the gallery still converts the other selected series to the first series' type. Cancel should leave every selected series unchanged. Pressing OK on the first series' own type, with no sub-style, should still give the other selected series that type.

ChangeTypeEntry calls CreateGallerySeries and always returns Series->metaObject(). CreateGallerySeries returns nullptr in two cases: when the user cancels, and when the user picks the series' own type without a style. ChangeTypeEntry cannot tell these apart. So after a cancel it still reports the first series' current class, and the caller probably applies that class to the rest of the selection. I can't just return nullptr whenever nothing was made, because OK on the own type is a real choice. In that case the other series should follow the first one's type.

I'll give CreateGallerySeries an optional bool* Accepted that defaults to nullptr in the header, so other callers keep compiling unchanged. It is set false at entry, which also covers the early return for a missing chart, and set true right after ShowGallery returns true. ChangeTypeEntry then returns nullptr when the gallery was not accepted. I'll update the header comment to describe the new parameter. The test selects a bar series and a line series in a TChartListBox. It cancels the gallery and checks that both types are unchanged. It then presses OK with no new pick and checks that the line series becomes a bar series.